Opening an XML file that is not a mockup, such as an SVG, currently succeeds and shows an empty mockup. A later save then silently overwrites that file. Such files should be refused with a clear "not a mockup" error, while blank files and genuinely empty mockups still open.

Right now `CSkelvarDoc::Load` decodes the bytes to text and hands them to `ReadEntitiesXml`. It fails only when parsing fails. Any well-formed XML parses, so an SVG simply yields zero entities and loads as an empty document. The cause is that "no controls found" and "this is a mockup with no controls" look identical after parsing. I can't simply require a `skelvar` root on every load, because files with controls under another root still need to open. So I only add the extra check when the entity list is empty. In that case I accept the file if the text is blank after trimming, or if `XML_PARSER` loads it and reports a `skelvar` node name, which is probably the root. Otherwise I fail with a distinct message.

This needs a static helper declared in the header and an include of the XML parser. Tests should cover three things. An SVG is refused and the file is left untouched. An empty `<skelvar>` with an empty `<controls/>` still opens with no entities. Controls under a `<mockup>` root still open with one entity.